When a download restarts, it goes on with whatever plain file of the program's own, with a single name, sits at `<name>.temp` in the download folder. It cannot tell whether that is really the file this item's download wrote. Where another account can change the folder, that account could rename some other file of ours to that name, such as another item's partial file or a finished image. The download would then keep writing into it.

At the same time, a `.temp` that no record names, for example one left by an older version, is never resumed at all. The queue picks another name instead.

Wanted: a download resumes only the exact partial file it recorded as its own. An unrecorded one is resumed only in a folder no other account can change. Anything refused is moved aside, and the user is told why.

Today `OpenTemp` accepts a `.temp` through one check: a regular file, owned by our euid, with `st_nlink == 1`. Anything else is moved aside, and a missing file is created fresh. Ownership is the only test, so any file of ours renamed to the `.temp` name passes. Meanwhile `DownloadQueue::NameFree` treats an unowned `.temp` as belonging to nobody and forces a different name, so legitimate leftovers are never resumed.

My plan is to record the file's identity when it is taken and compare against that identity on the next attempt.

- **Recording:** `TDownload` gets a `PartialIdentity` through `Settings::partial`, kept in `partial_`. A new host hook, `PartialFileTaken`, lets the queue store the identity with the item's ID, folder and name. The hook has a no-op default so other hosts keep working.
- **Deciding:** In `OpenTemp`, a known identity must match exactly. An unknown one is accepted only when `dir_.OnlyOwnerCanChange()` says the folder is private.
- **Queue side:** `NameFree` relaxes so that an owner-less `.temp` leaves the name free, and the download decides what to do with it. A `.temp` recorded as another item's still blocks the name.
- **Moving aside:** This now needs a reason. I'll factor it into `MoveTempAside(why)`, which reports to the panel, the report and the log. It also lists a moved plain file among the older images, so the existing remove command cleans it up.
- **Failure and races:** A move that fails with anything other than `ENOENT` ends the attempt with an explanation. After opening, the fd's device and inode must match the stat, so a swap between stat and open is caught and retried.

The test host needs three additions: panel-1 texts, a count of `PartialFileTaken` calls, and a callback that runs after the `.temp` is taken but before wget starts. Tests should pin down these cases:

- A recorded file is resumed.
- A file of a different identity at the name is moved aside, with the panel stating the reason.
- An unrecorded `.temp` is resumed in a private folder and moved aside in a shared one.
- The hook fires once per take.